The function that clips wide cell text to the cell length limit sometimes drops a character it should keep. It strips a trailing high surrogate whenever the result hits the limit, even when the text fit exactly and nothing was cut off, or when the next input unit is not the matching low surrogate. Text already in UTF-16 form, or ending in a lone surrogate, loses its last unit for no reason. Only a surrogate pair actually split by truncation should lose its first half, so stored text matches input as closely as possible.

Right now StoredWideText loops while units.size() is below kMaxCellText. Code points above 0xFFFF up to 0x10FFFF become two surrogate units (the loop breaks if they would not fit), larger values become 0xFFFD, and everything else is copied as is. Afterward, if units.size() equals kMaxCellText and length is positive, a trailing unit in 0xD800–0xDBFF is popped. That check never asks whether the input was actually cut, or whether what follows the cut is a low surrogate. Pairs the loop builds are always pushed together, so the only trailing high surrogates come from input that already holds surrogate units, and then the pop can be wrong: text that exactly fills the limit and ends in a lone high surrogate loses it, as does a high surrogate cut off before a non-surrogate.

I want the loop to tell me where it stopped. I keep the index i outside the loop, work out per unit whether it needs one or two slots, and break when it would not fit. Then "cut short" is exactly i < length, and text[i] is the first unit not kept. I pop the last unit only if it is a high surrogate and text[i] is a low surrogate. That is narrower and more accurate than the current size-equals-limit test, and it folds the two fit checks into one.

Tests should cover: text of exactly kMaxCellText units ending in a lone high surrogate, kept whole; a UTF-16 pair straddling the limit, high half dropped; an astral code point that needs two slots when one is left, stopping cleanly; a high surrogate at the cut followed by an ordinary character, kept. I am also dropping includes that are probably unused (cmath, unordered_map) and sorting string; I still need to confirm nothing in the file depends on them.